Opening a music file only to read its tag still updates the file's access time. That costs an inode write on each read and records a "use" of the music when nothing was played. Reading tags should leave the access time as it was, wherever the system lets us ask for that.

Right now openRegularFileAt checks the file with a status lookup. It refuses anything that is not a regular file, then opens with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Every read through that descriptor can bring atime up to date. O_NOATIME is the fix, but Linux permits it only for the file's owner or a privileged process and returns EPERM otherwise. So I only ask when status.owner matches the effective uid, cached once, or when that uid is root. If the system still answers EPERM, for example in a user namespace, I retry without the flag. Any other error is thrown as before. The header comment needs a sentence saying reads leave the access time where possible.

The benchmark's bare opens of the same files should pass O_NOATIME too, so that comparison runs with the same cost. A test should set atime older than mtime, read the tag with each reader (estimated length, frames counted, and the state read before a write), and check that the access time is unchanged.